The source files do not follow one consistent style. Include blocks are out of alphabetical order; for example, ShownName.h comes before CompactRows.h. Some statements, such as the report runner's summary line, run past the column limit the rest of the code keeps to. The files should be brought in line with the formatter's style so that later changes show only real edits and reviewers don't have to wade through layout noise.

This file's include block puts ShownName.h first, ahead of CompactRows.h and DataFiles.h. That breaks the alphabetical order the rest of the list follows. The summary line in runReport prints the PDF name, the page count and the row count, each with singular or plural wording. It is one long chained stream expression that runs wider than the project's line width. Other files have the same problems: a misplaced ShownName.h include, system headers mixed in with project headers, and one-line functions and conditions that are too long. So this is a formatting pass across the project, not a single local fix.

I move ShownName.h into sorted position after ReportLayout.h. I also rewrap the output chain at operator boundaries, without changing a single token. Neither change touches behaviour. The page and row pluralisation, the order of output and the error path all stay exactly as they are. No new test is needed. The existing report tests should still pass with byte-identical output, and running the formatter again should leave these files unchanged.